Phone uploads are recorded as already imported in a QuorPhoneUploadBill table that lives inside each account set and is keyed only by the upload key. When two phones send the same bill, the second phone's bill is wrongly treated as a duplicate and not stored. That loses a real sale. The record of imported uploads should be kept once in the master database. It should be told apart by account set, by the phone's login and by the upload key, so each phone's bills are stored once and a resend from the same phone is still skipped.

Right now the import keeps its marks in a per-database table, QuorPhoneUploadBill, whose primary key is UploadKey alone. The test double in PhoneAccountSet matches that shape. The create statement makes the table in the current database. The lookup is SELECT BillID ... WHERE UploadKey = @P1. The insert takes (UploadKey, BillID, BillNumber) and reports error 2627 when the key is already there. Two phones producing the same upload key therefore collide. The second phone's bill counts as already imported.

The fix is to scope the mark by who sent it and where it went. I move the table to master.dbo.QuorPhoneUploadBill and add DataBaseName and LoginID columns. The primary key becomes (DataBaseName, LoginID, UploadKey). Keeping it in master gives one place for all account sets. That is why the account set name must be part of the key: without it, two account sets sharing a login and key would clash. An alternative would be to fold the login into the upload key string. But separate columns keep the data queryable and let the primary key carry the duplicate check, as it already does.

In the fake server, every statement pattern has to follow the new SQL exactly. That covers the IF OBJECT_ID create with the master.dbo prefix, the three-parameter select and the five-parameter insert. Marks stay in a std::map<std::string, std::int32_t>. I build the map key by joining parameters 0, 1 and 2 with '|' in a small markKey lambda shared by the select and insert handlers. The BillID moves from parameter index 1 to index 3. The duplicate check still answers with 2627 when the joined key exists. The header comment for Marks() should describe the new "account set|login|key" form.

Outside this file, ImportMarks has to receive the database name and login id, and ImportPhoneBills passes context.dataBase and context.loginId. ProcessUpload needs those values from somewhere. The test helper hands them over through an UploadOptions with loginId and dataBase. Any other callers of ProcessUpload probably need the same, and I still need to check them. The literal regexes must escape the dots in master.dbo, or they would match loosely.

The test should send the same bill from login "01" and then from "02" and expect two stored bills. A second upload of that bill from "02" must store nothing. The marks then hold exactly two entries, prefixed with the account set database and "|01|" and "|02|". That pins down both the scoping and that resends are still caught.